Our test sources include project headers through short, ambiguous paths like "views/lamp.h", "app/form_main.h" and a bare "wait_for.h". These only resolve if the build adds several source subdirectories and the test directory to the include search path. Rewrite them as full paths from the repository root, so each include names its real location and tests build against one include root.

This test file includes form_main.h, label_colors.h, lamp.h and frame_dump_view.h through paths relative to some source subdirectory. It includes window_fixture.h and wait_for.h with no directory at all, so they are probably found next to the test or through an extra include path. Other tests reach the same helpers as "tests/wait_for.h". The same header can be spelled two ways, and the real location is hidden. Now that the GUI code sits under gui/ and the shared test helpers under tests/support/, I want every include written from the repository root: gui/app/form_main.h, gui/views/lamp.h and so on. I won't keep the old search paths as shims, because that keeps the ambiguity alive.

Every other test and source file that uses the old spellings needs the same rewrite. Some of those map to core/, transport/ or gui/files/ instead. The build's include directories probably still need a look so the root resolves and the stale entries can go. There is no behaviour to test here. What pins this down is that the whole test suite compiles and links with only the root include path set.